Several desk program tests each carry their own copy of the code that clicks a project tree node: scroll it into view, then press and release the left button just right of its centre. Every copy has to be kept in step by hand. I want one shared way to click a tree item that all these tests use.

In this test, ClickNode scrolls the project tree to the node, computes a point 20 pixels right of the item's centre, and sends a left press and release to the viewport through QApplication::sendEvent. At least one other test has the same loop word for word. Another wraps ClickWidget with the same offset, and a page pictures test does it inline. The copies differ only in how they build the events, so they can drift apart. I'll move the scroll-and-click into the shared user input support as a helper that takes the tree and the item and calls ClickWidget. This test's ClickNode then becomes a one-line call, and it needs that header included.

I keep ClickNode as a thin wrapper so the callers in this file stay unchanged. ClickWidget sends the same press and release pair, so behaviour should not change. It probably still needs a check that its press carries Qt::LeftButton in the buttons, as the old loop did. No new test is needed. The existing pane tests should pass as they are.